The startup benchmark measures time to first window with the sample workspace and with large collection counts, but never with a workspace that carries a results history. A real user's workspace builds up a history file over many launches, and if loading it at startup is slow, nothing catches that today. Add a startup case that takes the sample workspace plus a substantial history, 100 launches of 1,000 servers each, and time it against the same minimal-window floor. Report its ratio, and report the size of the history file so the figure can be read in context.

Today `StartUpWorkspaces` builds three benches. For `sample`, it copies the files of the sample workspace's "collections" and "scripts" folders. For `thousand` and `tenThousand`, it generates collections. `startUps` runs `startUpAgainstFloor` on each bench and prints the milliseconds and a ratio line. None of these workspaces has a history file, so the cost of reading past results at startup is never exercised, even though it grows with use. The header comment describing the startup benchmark also lists only the sample and the 10,000-collection cases, and it has to mention the new one.

I want a fourth bench, `withHistory`, that is the sample plus a history. That way the only difference from the sample case is the history file. To get there I copy the sample files into both benches in the same loop rather than duplicating it. I write the history through the real `ResultsHistory` and `RunList` types rather than hand-writing a file. A hand-written file would drift from the real format, while going through `addLaunch` and `recordChanges` produces exactly what the application writes after real launches. For each of 100 launches I call `beginLaunch` and then plan and start 1,000 Spawn-mode runs. Each run in a launch gets a distinct server name from `serverName(i)` and its own temp batch path, numbered `(launch - 1) * 1000 + i + 1`. I then add the launch to history, end every run in that launch's range with Exited, and record the changes. Every fiftieth index gets exit code 1 so the history isn't uniform. This mirrors the real sequence of a launch being recorded and then updated as runs finish. That matters if the loader treats the added and the updated records differently.

I still need to check a few things against the actual API. I need to confirm that `launchRuns` returns a range with `first` and `count`. I need to confirm that `ended` takes a `RunState` built from a state and an exit code. And I need to confirm that `RunList` keeps growing across launches, so that indices from `plan` stay global. Building 100,000 runs happens once in the constructor, before any timing, so its cost doesn't pollute the measurement. It may make setup noticeably slower, which is acceptable for a benchmark. I use `QDateTime::currentDateTime()` for the timestamps. They aren't part of what is measured, but they do end up in the file.

For reporting, I print a line shaped like the sample's. It adds `history_launches=100` and `history_mb`, which comes from `QFileInfo` on `historyFile()` and so needs the QFileInfo include, plus the results_history header. I give the ratio its own label, "startup-sample-history", so it lines up with "startup-sample" and any threshold can be set per case.

The benchmark itself should pin down that startup with this history stays within a bounded ratio of the floor, measured the same way as the sample case. Printing the file size guards against a silent regression where the generated history ends up small or empty. If that happens, the case would look fast for the wrong reason.